If I open a share browse for a user and close that tab before their list arrives, then browse the same user again, the new tab can end up showing the list answering the first, abandoned request. A big list is read on a background thread for seconds, so this is easy to hit. The new tab should show only a list that answers its own request. If nobody browses the user again, the late list should just be dropped, leaving no tab and no stored share behind. The same should hold whether the list is small or large.

Today SharesForm::OnUserShare takes the user from the stored user_share item. If that user has a tab through UserShareTab, it calls SetShare on the tab and returns. Closing a tab in OnTabCloseRequested removes it from the tab widget and queues its tree for deletion through m_closedTrees. Nothing records that a list was still pending for that tab. So when bob's list for the first request finally lands, and a tab for bob has been opened since, OnUserShare cannot tell an old answer from a new one, and the new tab shows the stale list.

The cause is that an answer carries no link to the request it answers. Tagging requests would need support from the peer side, which probably is not there. Cancelling the read on close is not possible once a large list is already being read on its own thread. What I do know at close time is whether the tab was ever answered, and whether any part of a list for the user is stored yet. If the tab is unanswered and ServerStore::FindUser(user)[SharesTypes::UserShare] is empty, the list is still on its way. I remember the user name in a std::set, m_listsOfClosedTabs. That means exposing an IsAnswered accessor on ShareForm, adding <set> to the header, and extending the class comment to describe the new behaviour.

In OnUserShare, when a list comes in for a user in that set, I erase the entry. I tell the shared-folders manager to RemoveUserShare, so the stale tree is not kept, and I return without touching the tab. One subtlety decides the rest. The peer answers every request made before the list came with that single list, the open tab's request included, and sends another only when asked again. So if a tab is open, I call GetUserSharedFiles for the user again. Otherwise the new tab would wait forever.

Edge cases follow from that. If a list was already partly stored when the tab closed, the user is not recorded, and the list goes through the existing drop-when-no-tab path. If there is no open tab when the stale list arrives, I only remove the share and make no new request. Either ReachSharedFolders or ReachPeerMessenger may be null, so both are checked. The entry is erased on the first arrival, so the list answering the fresh request then reaches the tab normally.

The test needs a fake peer that can build list frames. That takes the WireWriter and Zlib helpers and the peer body helpers, so two more includes. Each file gets a name 64 KiB long, so 70 files force the threaded read while 1 file is read at once. I also reflow one overlong data row in closedTreesGoLater_data while I am here.

The test should open bob, capture the request frame, and close the tab, optionally browsing again before the old "Old" list is sent. While waiting, each repeated request equal to the first is answered with a "New" list. After both managers' WaitForShareLists, the checks are these. The tab count is 1 or 0 depending on whether bob was browsed again, and Count("user_share") matches it. An open tab's folder tree lists only "New", never "Old". The rows cover the threaded and immediate reads when browsed again, and the threaded read when nobody browses again.